When an observatory button locks a group of input fields, the fields get the observatory word ("Observatorio"). In narrow fields that word is clipped or scrolled so that its start is hidden. It should be shown whole, from its first letter, with the field staying in its designed place. The field's normal font should return when it is switched back.

Today InputWindows sets field text directly with QLineEdit::setText, both in setFieldText and when toggleObservatorySource rewrites the fields of each changed part. Nothing adapts to the field's width, so the word overflows narrow fields. The cursor also ends up at the end, which hides the beginning. Widening the fields would move them from their design place, so I would rather fit the text to the field. NumericField gets a method that sets the text and resets the font to the window's. Only for the observatory word does it step the point size down until the text fits, then put the cursor at 0. The room is the line-edit contents rect minus the text margins and QLineEdit's two pixels either side. I stop at a floor of 5 points so the loop always ends.

Every programmatic text set in InputWindows should go through this method, so that clearing a field also restores its font. A test should go over every field in every switch group and click the observatory button. It should check that the text is the word, the cursor is at 0, the geometry is unchanged, and the measured width fits. After a second click the field should be empty again and carry the window's font.